In the `NUPO_SOUND_SLOT_OUTLETS` outlet list, `goToBeginningButton` and `goToEndButton` each sit on their own line, but `movieViewObject` shares a line with the window outlets and the playback buttons. That makes the start of the list hard to scan and breaks the pattern set by the entries before it. I'd like `movieViewObject` on its own line, with the rest of the list rewrapped to fit. This must be layout only: every outlet stays in the list, in the same order, with nothing added or dropped, so whatever expands the macro behaves exactly as before.

`NUPO_SOUND_SLOT_OUTLETS(X)` is an X-macro: a long chain of `X(name)` entries joined by backslash continuations. Whatever expands it probably uses it to declare or handle each outlet. Its first two entries, `goToBeginningButton` and `goToEndButton`, are each on their own line. From `movieViewObject` on, the entries are packed several per line in a widening staircase of indentation, which a formatter probably produced. `movieViewObject` is the first of the movie-related outlets, but it sits at the start of a packed line with `moviePropertiesWindow`, `movieWindow`, `playButton` and `stepBackButton`, so it is easy to miss.

I will put `movieViewObject` alone on the line after `goToEndButton`, then let the remaining names reflow from `moviePropertiesWindow` onward. The alternative is to break every entry onto its own line. That would be more uniform, but it is a much larger reshuffle of a macro that is meant to stay compact, and the formatter would probably re-pack it anyway. Changing only the head of the list and rewrapping the lines after it touches the least text. The lines from `setVolumeControl` onward already fit the rewrapped staircase, so I expect to leave them as they are.

The key risk is the continuations. Every rewrapped line must still end with a backslash, or the macro ends early and the outlets after that point silently vanish from every expansion. Trailing spaces after a backslash break the continuation too. I also need to check that every name from `moviePropertiesWindow` through `setVolumeTimeSpeedControl` still appears exactly once and in the original order. That means no entry duplicated at a line break and none lost across a wrap. Order probably matters if any expansion builds an indexed table from the list.

No other code needs to change, because the token sequence the preprocessor sees is unchanged. Whitespace and line breaks inside a macro body do not affect its expansion. For verification, I will compare the preprocessed expansion of the macro before and after the edit; it should match token for token. I will also confirm the build still compiles and the outlet connections still resolve, which shows no name was lost. Running the project's formatter over the file should leave this layout in place. Otherwise it will re-pack `movieViewObject` into the line below it at the next formatting pass.